The Moon's height over the horizon comes out wrong in the planet position report, the ephemeris list and the sky chart. It reads roughly half a degree lower than where the Moon actually stands, so the chart can drop a Moon that has just risen. Every body's altitude should be that of its centre as seen by the observer, and the reports and chart should agree. The azimuths and altitudes of all bodies, at many places in both hemispheres and across 1900 to 2100, should be checked against an independent ephemeris library.

The planet report's bodyplace and buildskychart both turn the geocentric horizontal altitude into a topocentric one through AltitudeParallax(code, altitude, distance, diameter). For every body this subtracts p·cos h, where p is the horizontal parallax. For the Moon it does something more: it first lowers h by diameter / 3600 degrees. The diameter is in arcseconds, so the Moon loses its whole apparent diameter, about half a degree. That is not the centre, and it is not the lower limb either, which would be the radius. The refracted altitude is then computed from that lowered value, so the report, the list and the chart all print a Moon too low by about one diameter.

I want the function to do one thing: give the centre's topocentric altitude to first order in the parallax. I am dropping the diameter parameter rather than halving it. Nothing prints a limb altitude, and a limb offset hidden inside a parallax helper is exactly what went wrong here. The header comment should say that the result is the centre's altitude. It should also admit what the first-order formula leaves out, namely the higher-order terms and the Earth's flattening that Meeus ch. 40 keeps, which for the Moon come to up to about 0.016 degrees. The Moon's test tolerance of 0.03 degrees covers that figure.

The signature changes, so both callers I know of, bodyplace and buildskychart, need updating. The ephemeris list probably shares bodyplace. Any other caller still needs a look, and the compiler will point to it.

The test compares against PyEphem, using a table of 200 instants and places in both hemispheres from 1900 to 2100, with azimuth from north, geometric altitude, and refracted altitude for 10 °C and 1015 mbar. For each instant I build the planet report in sexagesimal form with north azimuths, the ephemeris list in decimals, and the sky chart with the matching pressure and temperature packed into displayword. A small parser, printedangle, reads either decimal degrees or a degrees-minutes-seconds value. It takes the sign from a minus before the degree mark, because "-0°12'" would otherwise lose its sign through strtod. The tolerance is 0.01 degrees on the sky, widened to 0.03 for the Moon to cover the neglected terms, plus half the printed resolution. I scale the azimuth error by cos altitude so that bodies near the zenith do not fail on meaningless azimuth swings.

There are edge cases. Refraction formulas disagree near the horizon, so I compare refracted altitudes only above 5 degrees. The list prints the refracted value only above 0, so a missing value is treated as NaN and skipped. The chart lists only bodies above the horizon, so I check that a body is charted exactly when PyEphem's refracted altitude is positive, but only where that altitude is more than 0.05 degrees from zero, since a body closer to the horizon can fall either way. To derive the report's date I add half a second to the minute-exact JD before calling jdtodate, so rounding cannot land on the previous minute. I run the report once with deltaTPending false so it settles its own delta T, then build it again from the corrected inputs.

Finally, the Moon fix must actually be exercised. A table in which the Moon is mostly below the horizon would prove little, so I require more than 60 instants with the Moon above it. The golden texts that contain Moon altitudes will probably shift and need regenerating.